After a grid is sorted by a header click and then refilled or cleared, the header still shows the old sort indicator, even though the rows are back in load order. Whenever a grid is emptied or reloaded, its header should stop claiming an order, so users are not misled.

Today Rejilla::Borrar only calls modelo_->Borrar(), so any sort indicator set by Ordenar or a header click stays on the header. The same happens when the form reloads a grid through TerminarCarga. MoverFila already clears the indicator when a row really moves. It does this by setting ordenando_ around setSortIndicator(-1, Qt::AscendingOrder), so IndicadorCambiado does not react and re-sort. I will lift those three lines into a public slot, QuitarOrden, so Borrar, MoverFila and the form's reload paths share one way to drop the indicator without moving any rows. Clearing from inside TerminarCarga could be an option, but that needs a look, because callers may load without wanting the order reset.

MoverFila still clears only when desde != hasta. The form should call QuitarOrden after filling the forecast, seasonal-coefficient and history grids. A test should sort with Ordenar(2, Qt::DescendingOrder), call Borrar, and expect sortIndicatorSection() to be -1, with the grid left at two rows and three columns.